A PKCS#12 file can currently make the reader do far more key-derivation work than intended. Each password-based step (the MAC, each encrypted safe, each shrouded key) is held to the iteration cap on its own. Nothing limits their sum, so a bundle packed with many shrouded keys, each just under the cap, still costs many times that work. Such a file should be refused as too costly, ideally before any derivation runs and before the user is asked for a pass phrase. Ordinary files with one or a few keys must keep opening as they do now.

Today `p12_from_der` checks the MAC with `kx::p12_mac_usable` before verifying it. `BagCollector` checks every shrouded key with `kx::pbe_usable` before `PKCS8_decrypt_ex`. Each check only looks at whether one algorithm's parameters are acceptable, iteration count included. The entry limit `KX_MAX_BUNDLE_ENTRIES` bounds how many bags there can be, but each of those bags may carry a derivation near `KX_MAX_PBE_ITERATIONS`. The total cost is roughly entries times cap, and it is paid again on every attempt. The no-MAC path calls `read_contents` with "" and then with nullptr before it falls back to the provider, and each pass phrase the provider offers runs the whole walk once more.

I want a single budget for the whole file. The validators already parse the counts, so I'm having `pbe_usable` and `p12_mac_usable` report the work they saw through an out-parameter: the iteration count, or n·r·p for scrypt. Then a `within_budget(spent, work)` helper probably adds to a running total and refuses once the total goes past the limit. It would be simpler to charge every key inside `BagCollector::collect`. But by then the MAC and any encrypted safes have already been derived, and the user may already have been prompted. So I'm adding `charge_visible_work`, which runs before anything is decrypted. It charges the MAC, the algorithm of every encrypted safe, and every shrouded key sitting in a plain data safe, because all of these can be read without a pass phrase. It also applies the entry count to plain safes, so a huge plain safe is turned away at this stage too. The old standalone `p12_mac_usable` check inside the MAC branch becomes redundant and goes.

Keys inside encrypted safes only become visible once their safe is open. For those, `collect` takes a `charge` flag, true exactly when the safe was encrypted, and charges each key against the up-front total before its own derivation. Keys from plain safes are not charged a second time. The collector is built with a copy of `spent` on each call to `read_contents`. That means each attempt starts from the up-front total instead of accumulating across retries, which seems right: a wrong pass phrase shouldn't use up the budget for the next try.

Damage is deliberately left to the real reader. If unpacking the authsafes or a data safe fails, or a bag has no `X509_SIG`, the charging pass just moves on, and `read_contents` reports the problem as it does now. The charging pass can leave OpenSSL errors on the queue, so I wrap it in `ERR_set_mark`/`ERR_pop_to_mark`. The actual reason for a refusal is recorded through the project's own failure path, which in the companion change now tells "too costly" apart from "damaged". In that change, a zero or invalid count or a zero scrypt r or p counts as damage, while an over-cap value, including a count wider than 64 bits, counts as too costly. The early return yields nullptr without calling `finish`, so I still need to confirm that callers see the recorded reason rather than a generic failure.

The test helper `p12_with_key_bag_iterations` gains a key-bag count so I can build bundles with several shrouded keys. Tests should show three things. A file with many keys, each under the per-key cap but together over budget, is refused as too costly and no pass phrase is requested. The same file with one such key still opens. Keys placed inside an encrypted safe are charged once that safe is opened. I'd also check that a MAC near the cap plus one expensive key adds up correctly, and that repeated pass-phrase attempts don't wrongly exhaust the budget.